On a scaled laptop screen, the station details window does not leave room for a window manager's title bar. Once the title bar takes its space, part of the frame can end up below the available screen area. On some pages the window then has to scroll, and the Save, Close or compute buttons are cut off. The window should sit wholly inside the screen area left below a title bar on every page. Nothing should scroll, and every visible button should be shown whole.

The existing test, StationDetailsFitsOnEveryPage, already steps through every tab and checks that the form fits the screen at {562, 520}. It does not account for the height a title bar takes. I am taking that as about two lines of the form's font, measured with QFontMetrics, and subtracting it from the top of availableGeometry. When the Grid page is stacked as a single QFormLayout column of eight rows, it is probably the tallest page, so it sets the window's minimum height. Under a title bar that minimum pushes the frame past the bottom. KeepFormInArea then falls back to shrinking the window and wrapping the contents in a scroll area, probably the "ContentsScrollArea" the new test looks for.

Rather than accept scrolling, I am cutting the page height. The grid page becomes a QGridLayout. Convergence and Scale Factor sit beside the coordinates, and the elevation unit sits beside Elevation. Data Source and Revision Date share a row on the General page. BesideFields needs to take a plain QLayout for this. The test loops over every page and calls KeepFormInArea with the reduced area. It asserts that the geometry is contained in that area and that no ContentsScrollArea exists. It reports the minimum height and the resolved font family (hence QFontInfo), because font metrics differ between machines. It also checks that each visible one of SaveBtn, CloseBtn and GridComputeButton has a visibleRegion whose bounding rect equals its rect.